When a target table has blob or large-text fields, the database writer stops preparing its statements. Every row of such a table then runs an unprepared statement, which is slower than the prepared path other tables use. Large objects should be bound as parameters like any other value, so one prepared statement serves every row of every table. Binary and long text must keep their exact bytes, and the upsert's fallback insert must too.

Today `CanPrepare()` returns false whenever `Creator().HasBlobFields()` is true. `PrepareStatement` then skips `Prepare()` on both the main statement and the insert statement that upserts run when nothing was updated. `FinishStatement` also checks `CanPrepare()` before unpreparing the main statement, though not the insert one. So any table with a blob column falls back to unprepared execution for every row. I drop the virtual entirely, along with its declaration in the header, and always prepare both statements. `FinishStatement` then only checks `Prepared()`. The comment at the prepare call records that large objects bind like every other value. Before dropping it I should check whether any subclass overrides `CanPrepare`.

The risk is in parameter reuse across rows. A shorter value after a longer one must not keep stale trailing bytes. Empty must stay distinct from NULL. The value must not be truncated. The test should write rows through one statement covering all of these. It needs a 70000-character text and a binary value containing NUL, 0x01, 0xff and a quote. It then reads back lengths, typeof and exact bytes. It should also run an upsert where the first key updates an existing row and the others go through the prepared insert statement, with NULL in both large columns.